The address tests repeat the same scaffolding in several files. Each file writes its own loop to check for a blank image, its own archive round-trip, and its own "make a hand-made panel, then fill it" and "fill a panel from a person and lay it out" steps, and each pulls in gtest, QImage and the archive headers separately. The shared helpers header also keeps an address struct that only exists to be built from a "|"-separated string. I want these common steps to live once in the shared helpers, so that the individual tests are shorter and read as what they check.

The shared helpers describe a person's address with an `Address` struct of eight QStrings. `addressFrom` splits a "|"-separated string into that struct, `kUS` is one of these, and `makePerson` takes the struct and builds the work address dictionary inline. The struct adds nothing: every caller starts from the string anyway. I'll drop it. `kUS` becomes the plain string, and `makePerson` splits the fields itself. I'll move the dictionary into a small `addressValue(street, city, state, zip, country)` so tests that need an address value outside a person can build one too. The organization is still set only when the company field is non-empty, the same as now.

The layout test has its own `isBlank` that walks every pixel against white. The text test counts inked pixels the same way, and nothing reads the count beyond whether it is zero. I'll put one `isBlank` in the helpers. It builds a white image of the same size and format and compares the two with QImage equality, which is shorter than a pixel loop. The text test can then return `!isBlank(image)`. It has to end the painter before the comparison, because today that ordering comes from a scope block around the painter. Archive round-trips are repeated in the same way. A `roundTrip<T>` template can serialize into a storing `CDDArchive` carrying the component's class ID, flip the archive to loading, recreate the component through `CFTComponent::CreateFromArchive`, and return null if the result isn't a `T`. It uses `EXPECT_TRUE` on the serialize call, so the header now needs `<gtest/gtest.h>`. It also needs QImage and CDDArchive. The test files can then stop including these themselves.

Many tests build a hand-made format, construct a recipient panel on it, and call `fill` a few times. `handMadePanel(leaves, texts)` does all three steps. The format it builds is a temporary that is destroyed right after the panel is made. That is fine only because the panel keeps its own copy of the format, which an existing construction test asserts. I'll remember that dependency. In the same spirit, `filledPanel(format, address, x, y)` sets the origin, fills the panel from `makePerson(address)`, turns auto off and runs `updateFormat`, which is the sequence the rendering tests repeat.

`fillFromPerson` currently takes an `append` flag. I'll drop it and always pass false. Before doing that I still need to check that no caller passes true. I'll fold its two `SetString` calls into one local lambda. Barcode categories still set ZIP, country and street with `tcBarcode` as the part, and `tcSimpleText` is still skipped, so the behaviour doesn't change apart from the flag.

The rest is tidying. I'll use `u"..."_s` instead of `QStringLiteral` throughout, since the header already pulls in `Qt::StringLiterals`. I'll move `<ostream>` into the sorted std block and drop the namespace's preamble comment. The test files can replace their long lists of `using addrtest::...` declarations with `using namespace addrtest;`. For that to work, their local helper names must not clash with the new ones. The layout test's `isBlank` has to go, and in the text test I'll call `isBlank` qualified, next to its own local `field` overload.

This is a test-support change, so what has to hold is that the existing tests still pass unchanged in meaning. In particular, the panel layout numbers must come out the same when built through `handMadePanel` as when built by hand. A round-trip should give back a component of the same type with the same state. `isBlank` must report false for a drawn field and true for an untouched white canvas, including when printing hides a field.